The PNG writer repeats, inline, a check that its temporary file still names the descriptor it wrote through before the rename over the target. That logic should live in one shared place so every writer performs it identically.

Today writePng, after writing through the mkstemp descriptor, fstats the descriptor and lstats the temporary name. It refuses the rename when either call fails or when the device or inode numbers differ, setting *why to the "temporary file was replaced" message and r to 1. The logic is correct, but it is hand-rolled here with a clumsily formatted pair of stat structs. Other writers probably need the same check, and copies of it would drift apart.

I plan to call a host-file helper, HostFile_isNamed, from platform/host/hostfile.h, and pass nullptr as its first argument. It takes the descriptor and the temporary path and returns whether they still match. The error message and the r == 0 guard stay as they are. I still need to confirm that the helper treats a failed fstat or lstat as "not named", so the refusal behaviour is kept. A test should pin that down: the rename happens normally, and it is refused when the temporary name is swapped for another file before the check.